Today the HTTP client sets up its libcurl transport as soon as it is installed, so the url! module only works where libcurl is present. On hosts without libcurl, HTTP reads and writes should fail with the normal access no-connect error and send no request. Once libcurl can be loaded again, requests should work normally, and the library should only be opened when a request actually needs it.

At the moment `http_client::init()` installs the client as the url! module's HTTP service and also initialises the transport, so libcurl is needed at startup. I want `init()` to only install the service. The transport should open libcurl at run time through the platform shared-library layer the first time a request comes in, and if that load fails the request raises `access_no_connect`. That is the error a refused connection already gives, so scripts get the same behaviour as a dead server. Linking libcurl directly would remove any chance to check for it, and loading it in `init()` would still pay the cost, or fail, for programs that never use HTTP. The header comment for `init()` needs to say this.

The test needs a way to simulate a missing library. I plan to use a scoped `platform::RefusedLoading` guard from `runtime/platform/shared-library.h`. Inside the guard, both `read` and `write` should raise `access_no_connect`, and the server should record no requests at all, which shows nothing went out on the wire. After the guard ends, a `read` must return `"answer"`. That part pins down that a refused load is not cached, so loading is tried again on the next request.